When a serial frame makes the run give up on a test and the stop command then cannot be written to the press, the operator's warning opens while the receive handler is still running. This happens after a break, and after the press reports its own stop. A modal box there runs a nested event loop in the middle of decoding, so more bytes can arrive and the decoder is re-entered. The warning should wait until the receive handler has returned, as the end-of-test question already does. Warnings raised from the operator's own button clicks should still appear immediately.

Today the run shows a warning by calling the window's warning box straight away, wherever it is raised. Most warnings come from button handlers such as NBaslaClick or BYenileClick, and there that is fine. Two come from inside the frame path. One is the stop that fails to go out after the load breaks. The other is the stop that fails to go out after a CihazDurdu frame. Both run inside the lambda connected to SerialPort::RxChar, in the middle of cozucu_.ComPortRxChar. The line-lost handler has the same problem. A modal box opened there spins its own event loop, and the decoder can be called again before it has finished the frame it is on.

The run already has the right tool. sonraBildir posts the message with a zero-delay single shot, so it shows after the current event returns, and the end-of-test question goes through it. I don't want every warning to be deferred, because a refused start or a failed refresh should show before the click handler returns, and the existing tests expect that. I also don't want each call site to choose between the two, because the next call site would choose wrong. So I'll add an alimda_ flag. It is set only while ComPortRxChar runs and while HatKoptu runs, using QScopedValueRollback so it always restores, even on an early return. A single uyar() sends the warning through sonraBildir when the flag is set, and straight to pencere_.Uyari otherwise. Frames held for the nut test's idle handler are processed after the receive event has returned, so the flag is clear there. That seems right, but I still need to check that nothing in that path depends on deferral.

While I'm here, the run should own its one-second timer. Until now the window started and stopped it for the run. With timer1_ set to a 1000 ms interval and connected to Timer1Timer, the nut-hold test can ask kosu->Timer1().isActive() instead of reading a flag on the fake window. The yield-line clearing on refresh also moves off the platform chart enum. The window is told that the yield line was cleared, and the test counts those calls. That drops the platform/chart.h dependency from the run. The start-check test rebuilds the run through a helper, so that every test constructs it the same way.

Edge cases matter. The flag has to be clear once the handler returns, or a later click would defer a warning for no reason. The rollback guard handles that. After a break the run must already have left the running state when the warning is queued, so the deferred box doesn't appear over a run that still looks live. When the stop write fails, the failure must not be swallowed just because the box is delayed.

The new test covers both frame cases in one loop under SCOPED_TRACE. Each case gets a fresh Definitions, a fresh window and a fresh run, then sets up the specimen and starts. It makes port writes fail and feeds the case. In the break case that is a sample at 50000 followed by one at 10000. In the other case it is a CihazDurdu frame. Then it restores writes.

The test pins three things. After the frame the state is no longer Calisiyor, and the window has recorded no messages yet. After pending events are processed, the window holds the exact warning, with the Uyarı title and the text telling the operator to stop the press with its own button. Checking that the list is empty before the events run is the part that proves the deferral, not just that the warning arrives.